Running the agent with --headless, for example as a service on a machine with no display, still pulls in the Qt Widgets and Gui libraries and the window code, even though no window is ever shown. A headless install should need only Qt Core, and the window should be loaded only when a window is actually wanted. If the agent is started without --headless and the window part is missing next to the program, it should say so plainly, exit with code 2 and suggest `kvagent --headless`. A lone copy of the program should still run fine headless.

The headless test fixture can already start the agent, terminate it with SIGTERM to the process group, and check the settings and exit codes for malformed options. None of the tests look at what the running process has loaded. The agent probably links the window code, and with it libQt6Widgets and libQt6Gui, straight into the main binary. That would explain why the GUI libraries load even when --headless means they are never used, and why a service install needs them on disk.

I want the window in its own shared module, kvagent-ui.so, which the program loads at runtime from the folder it was started from, and only when --headless is not given. I could instead keep a single binary and rely on lazy binding, or dlopen the Qt GUI libraries directly. Lazy binding does not stop the dynamic loader from mapping libraries the binary needs at startup. Opening Qt libraries by hand would spread a fragile loading step through the window code. With one module boundary the core program links only Qt Core, and the window side keeps its normal linking inside the module. Looking the module up next to the executable, not on the library path, makes a bad install easy to spot and to describe.

That lookup needs a clear failure path. If the module cannot be loaded, the agent should print a line naming the full path it tried, in the form "cannot load the window module <folder>/kvagent-ui.so", then a line suggesting "kvagent --headless", and exit with code 2. That is the same code the malformed-options tests already expect for refused input. The headless path must never touch the module, so a binary copied alone into a fresh folder still reaches "Server Status: Running" and exits 0 on SIGTERM.

Shutdown through the window has to keep working. A windowed agent under SIGTERM should close its window the designed way, which stops the server through its admin port. The agent log then contains "Created shutdown socket". Moving the window into a module must not bypass that path. The signal handling and the server start have to stay wired across the module boundary, and that wiring still needs a careful look.

For the tests I add a helper, mapsOfAgent, that reads /proc/<pid>/maps of the running agent. The headless test checks that libQt6Core is mapped and that libQt6Widgets, libQt6Gui and kvagent-ui.so are not. The windowed test runs under QT_QPA_PLATFORM=offscreen. It waits until DEBUG.txt appears in the work folder, which shows the window is up and the server started, then expects /kvagent-ui.so and libQt6Widgets in the maps, a clean exit 0 on SIGTERM, and the shutdown-socket line in the log. The third test copies the binary into an "alone" subfolder with writeFileAtomically and makes it executable with chmod 0755, which needs sys/stat.h. It then checks both the windowed failure message and the headless run.

A few edge cases matter. Reading /proc/<pid>/maps only works on Linux, which suits these process-group based tests. The substring checks depend on the library names Qt uses on disk, so the module name and the Qt 6 library names must match exactly. In the windowed test, maps are read only after the server is up, so the module must already be loaded by that point. The build also has to produce kvagent-ui.so next to kvagent, or the existing windowed test would fail.